Recording a video to a path whose file name is long but still legal fails, because the temporary name ffmpeg writes to first is longer than the name allowed. Any name the file system accepts, in one-byte or multi-byte characters, should work as a video name.

Today `temporary_name` in the encoder builds the working name from the target's stem. It adds a leading dot, ".partial-", the pid and the extension, and keeps it in the same folder so the final rename stays on one file system and ffmpeg picks the same container. That adds about a dozen or more bytes to the name. A target name near 255 bytes then gives a temporary name the file system rejects, so the capture fails even though the final name would be fine. I plan to move the naming into a new `temporary_video_name(target, tag)` in capture_output.cpp, declared in this header. It keeps the hidden name, the folder and the extension, but shortens the stem so the whole name is no longer than the longest legal file name.

The cut has to fall on a UTF-8 character boundary, or a multi-byte name would be split mid-character. The tag stays a parameter so the encoder can keep passing the pid and the POSIX call stays in capture_encoder.cpp. A test should run a 255-byte one-byte name and a multi-byte name that is 254 bytes. Each should exit 0 and leave only the final video in the folder.